The app's identity and directory strings are held as raw owned char buffers. This applies to os::etcZemDir, dotZemDir, configDir and saveConfigFilename, to the stored app and company names, and to gfxutil::versionInfo's version, productUrl and ackUrl. Every writer has to duplicate by hand and free the previous value. The directory settings are released from a destructor hidden inside an unrelated singleton, and setDirSetting has to touch that singleton just to make sure the cleanup runs. I want these values to own their text the same way the project's other strings already do. Lifetime handling should be automatic, and reads and null checks should be explicit.

Today the start-up code fills versionInfo by calling reset() with plat::strDup copies of kVersion, kWebUrl and a DPrintf-formatted acknowledgements URL. setDir takes a char**, compares *setting against the new value with strcmp after checking for null, and hands off to os::setDirSetting. That function calls identity(), frees the old buffer and strdups the new value. The only point of the identity() call is to make sure the Identity destructor runs at exit and deletes the four globals. Callers use the globals directly as const char* in DPrintf and plat::mkDir.

The root problem is that ownership is spread out and done by hand. The globals are plain char* so that readers can use them as strings, which means nothing owns them, and the release-at-exit trick is fragile. plat::String is already used elsewhere, and it supports assignment from const char*, get(), isNull(), adopt() and equal(). Making the globals and the VersionInfo fields plat::String removes the strDup/reset pairs, the destructor and the identity() side call. I prefer this over std::unique_ptr<char[]> for the globals. That would still need strDup at every writer, and it would not let the header promise "a copy of value". It also keeps the code consistent with the executable-path and ModuleFileName code, which are moving to plat::String as well.

Here, setDir becomes a function on plat::String*. It checks !isNull() before strcmp on get(), which keeps the existing skip when the value has not changed. Varargs uses need care. Passing os::configDir straight into DPrintf's "%s" would pass an object, not a pointer, so that call must use configDir.get(). The same applies to plat::mkDir. For ackUrl, I assign from the DPrintf temporary's get(), which has to copy before the temporary dies. Assigning to a plat::String should do that copy. Elsewhere, ConfigStoreFile and the start-up test both concatenate or pass these globals, so each needs .get() or isNull(). The header needs the String include.

A test should pin down that after appInit, dotZemDir, configDir and saveConfigFilename hold the expanded $HOME paths. saveConfigFilename should be configDir joined with the app name, and both directories should exist with the expected modes. Running start-up twice with the same HOME should leave the values unchanged. The About dialog should still show the URLs set by plain assignment.